CorvalinPDB's class declaration carries a long run of one-at-a-time record-0 setters: search options, sort keys, field widths, lengths and definitions, filter rows, views, and resort and recalc requests. They sit beside record storage, popups and file handling, which makes the class hard to read and its surface hard to follow. I want the layout settings to be a separate part of the database object, reached through one accessor, the way popups already are. Every caller should be moved to it, including the filters form tests, and each change should still mark the database modified.

Today CorvalinPDB declares the record-0 setters itself. SetSearchOptions, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetPopupSorted, SetFilterRows, SetViewCount, SetCurrentView, SetStartView, AddView, RequestResort and RequestRecalculation each write a field of info and set modified = 1. RememberPosition and RememberFoundColumn are the exception: they write info without setting modified. That is a lot of code inside a class that also handles records, popups and file reading. Popups already sit behind db.Popups(), so the plan is to give layout settings the same shape, with db.Layout() returning the group that lives in the new database_layout.h.

The main reason to follow the Popups() pattern is consistency. Callers already write db.Popups().AddPopupItem(...), so db.Layout().SetFilterRow(...) reads the same way. I considered keeping thin forwarding methods on CorvalinPDB so callers would not have to change, but that keeps the surface I am trying to shrink. A free-function header would lose access to the private info and modified members. So the settings move, and the call sites change with them.

For this filters form test file, the work is mechanical. The Define helper switches to db.Layout().SetFieldDefinition. The SetFilterRows and SetFilterRow calls across the layout, fit, grouping, round-trip and view-row tests switch over, and the live-update test's SetCurrentView(0) does too. Reads through db->GetInfo() stay as they are, as do the EditLayout helper and db->SetModified(0). Only the writers move. The same rewrite is needed in the engine's layout settings test, in the popups tests (SetFieldType, SetFieldDefinition, EnableFilterRow) and wherever the application calls these setters. I still need to grep the windows and dialogs for the old names, because any call I miss will fail to compile.

The edge case I care about is the modified flag. In the grouping test and the view-row test the setters run on a freshly opened database, and the form then loads from it. If the Layout() object kept a separate copy of info, the form would read stale rows. So the setters must write straight into the CorvalinPDB's own info and set its own modified flag. The accessor should hand back a reference bound to the owning database, not a value. The live-update test relies on this: it calls SetCurrentView and then resets SetModified(0) before acting, so both calls must touch the same flag. RememberPosition and RememberFoundColumn must keep not marking the database modified after the move.

I also need to check that no test still calls a setter directly on CorvalinPDB, such as db->SetFilterRow, since that would now fail to build. I should also check that AddView still returns the new view's index. AddView does not appear in the lines I am editing here, but other callers probably use its return value.

On testing, the engine's EveryChangeOfTheLayoutMarksTheDatabaseChanged test already lists each setter and checks that IsModified is set afterwards. With its lambdas going through Layout(), it confirms that every setter, including ReplaceLayout, EnableFilterRow, SetView, SetViewColumnWidth, ResetViewFromLayout and RemoveView, marks the database changed. The filters form tests add a second check: rows written through Layout() must be what LoadFromDatabase shows and what a save-and-reopen round trip keeps. Their expectations should not need to change.